When the storage loads its index, an unfinished data file (the last one of a writer that stopped) is barely checked. Its entry passes as long as the listed size is not above the file's real size, so an entry that really belongs to another file goes unnoticed and its upload position is trusted. A listed size below the file's is never brought up to date either. The load check should catch such entries and report why, bring good ones up to the file's size and save the index. A location that is not a number should be reported as the index file writes it.

Today `rederive` judges size with one rule: the entry is wrong when the file is smaller than the listed size, or when the entry is finished (and its state not suspect) and the sizes differ. For an unfinished entry any listed size at or below the file's passes. The writer also records `fileSize_` into the index after every write, so the listed size of the open file can fall anywhere, even in the middle of a bzip2 stream. Because the size can land anywhere, it says nothing about the file, and an entry carried over from another file looks the same as a true one.

I am changing the writer to list only `goodSize_`, the offset where the last whole stream ends, through a small helper called from `endStream` and `dropStream`. Once that holds, load has a real check. When the entry is unfinished, not state-suspect, and its size is below the file's, I decode exactly the first `e.size` bytes as concatenated streams. Those bytes must finish on a stream end. Their decoded byte count, divided by `kValueRecordSize`, gives how many records lie before that offset, and a non-suspect `location` must not be beyond it. Failing either check gets its own message and counts as `sizeWrong`, so the existing path takes over: the size becomes the file's and the whole upload runs again. Passing means the tail was written after the last index save, so I set the size to the file's size. Trusting the tail without a full decode is fine because the record-count check against the whole file still runs afterwards. I only decode when the sizes differ, so the cost stays small, since such files are few.

`decodePrefix` reads in pieces of at most `kInspectPiece`, pushes each piece, and drops what the decompressor has checked. A size of 0 counts as a stream end with no records. If the decompressor cannot be made, the file cannot be opened, or `fread` returns nothing before `size` bytes are read, it returns "no stream end", and the entry is reported. That is the cautious answer, because all that follows is that the upload starts over.

An update without any error must still reach the disk. So `rederive` takes `changed` by reference and sets it both for a bare update and whenever it has something to report. The caller no longer sets it itself.

A few things change elsewhere as well. `fromJson` keeps the raw text of a location that is not a plain count in `locationText`, cut after 40 characters and put on one line, so the message can quote it rather than printing whatever number it turned into. `checkIndexAgainstFolder` clears that text along with the suspect flags. Because the index now lags behind the open file, `write` has to test `fileSize_` against the file limit, and `overCapacity` has to count the larger of the listed size and `fileSize_` for the current file. For the rebuild message, the index should say whether the file was missing, held an empty list, or was unreadable.

Tests should cover these cases. An unfinished entry whose size cuts a stream is reported and reset. One whose size ends a stream but whose location is beyond the records before it is reported. A good one is silently raised to the file's size and the index is saved. A size of 0 passes. A text or negative location appears word for word in the report.